A form view created inside an MDI child frame from a dialog template cannot reach its document while handling WM_CREATE: GetDocument() returns nothing there, though every other view type sees its document at that point. Form views should be attached to their document before creation completes, so initialization code in OnCreate behaves as it does for ordinary views.

Right now CFormView::CreateEx builds the form from the dialog template through CreateDialogFromTemplate. That call runs the form's WM_CREATE without the frame's CCreateContext. Only after the window exists, after SetDlgCtrlID and the optional MoveWindow, does it take the context from the param and call m_pCurrentDoc->AddView(this). So during WM_CREATE, m_pDocument is still empty. Any form that reads GetDocument() in OnCreate gets null. Plain views join the document earlier, before their WM_CREATE runs.

The fix is to move the AddView call ahead of the dialog creation, keeping the same null checks on the context and on m_pCurrentDoc. I need to watch the failure path: if creation fails or the HWND does not match, the view has already joined the document. That leftover probably needs a look. The test pins this down. NameForm handles WM_CREATE through a message map, records GetDocument(), and chains to CFormView::OnCreate. The existing FormView test then checks that the recorded pointer equals the frame's document, alongside the current checks on the pane id and the data exchange.